The walk over every line of either side that reaches a square q, stepping out beyond q until the next non-empty square, is written twice in the attack map code: once inside the templated `moveLineEnds` and again by hand in `AttackMap::traceDropUnmade`. The two copies must stay in exact agreement about which squares a line covers. Any later fix to the stepping or stopping rule has to be made in both places, and it is easy to miss one. I want the traversal to live in a single place, with behaviour and speed unchanged, so the two users cannot drift apart.

Right now `moveLineEnds<Delta>` does the following for each side s. It reads `rays[s][q]` and pops each set bit i. It takes the offset from `RAY_OFFSETS[i]` and steps t from q until `board[t]` is no longer `EMPTY`, including that final square. At each step it adjusts `count`, `plyCount`, `rays` and `plyRays` according to the sign of Delta. `traceDropUnmade` runs the same loop after dispatching `LineTraceClearer`, but at each square it only ORs the bit into `plyRays[s][p][t]`. The stepping logic is the same in both. Only the per-square action is different.

The natural fix is to pull the walk out into a small template inside the `attacks` namespace. It would take the map, the board, q and a callable, and call it with (side, t, bit) for each square visited. `moveLineEnds` then passes a lambda that holds its existing `if constexpr` on Delta, and `traceDropUnmade` passes a one-line lambda. I could instead widen `moveLineEnds` to cover the trace-only case, say with another template flag. That would pile unrelated modes onto one function, and the name would stop matching what it does. A callable keeps each caller's meaning local.

Performance is the main concern, since this is hot search code. The helper only needs read access, so it takes `const AttackMap&`. The lambdas capture by reference and do the writes themselves. That is fine because the ray bitmask `r` is copied into a local before the loop starts. Writes to `rays[s][t]` happen for t beyond q, never at q, so they cannot change the mask being iterated. I'll mark the helper `[[gnu::always_inline]]` so the lambda is folded in and the generated code matches the hand-written loops. The compiler attribute is already consistent with the existing use of `__builtin_ctz`. The order of visits stays the same: side 0 then side 1, low bit first, outward along each ray. Callers that depend on that order are therefore unaffected.

For testing, I'd compare full attack-map state across make and unmake sequences, drops in particular, before and after the refactor. `count`, `rays`, `plyCount` and `plyRays` should match square for square. I'd pin cases where a line ends on the board edge or sentinel, on an occupied square, and where both sides have lines through q.